When a dialog opens a child dialog, the parent hides while the child runs and reappears when the child closes. Under some window managers the parent comes back one title bar lower each time, so it creeps down the screen after repeated use. The parent should reappear exactly where it was before it hid.

Today HideWhileChildRuns hides the window through QWidget::setVisible(false), so the dialog's modal loop keeps running. ExecCentered later calls parent->show(). The edit and calibration dialogs also call plain show() in their finished handlers, for example OnMeasureFinished, OnTyreFinished, OnEditFinished and OnSpeedFinished. The cause is the window manager. A window that it placed itself, and not the program, gets offset by a title bar every time it is mapped again. A window that the program has moved returns to where it was. So I record pos() at hide time in a dynamic property on the widget, and before show() I move back to that point.

A dynamic property keeps the hide and show helpers free of any per-dialog member, and it works for any QWidget. If the property was never set, for instance when the window was not hidden through the helper, I skip the move and just show. Every caller that re-shows a hidden parent has to switch to the new helper, or the drift stays in that path. A test should hide and show a dialog several times and check that its position stays the same.